The runner's mutable state is scattered across file-local globals and function-local statics: library init code, the instances being destroyed, the pending command, run, input and caption state. Nothing resets it all in one place, so leftovers can leak between runs and tests. All of it should live in one runtime state that a single reset clears.

In this file the initialization code of the libraries sits in a file-local vector, g_library_init, inside the anonymous namespace. load_library_init_code clears it, checks the version against kLibraryInitVersion, rejects a negative count and appends each string read. run_library_init_code compiles every non-empty text, and clear_library_init_code empties the vector. Because the vector is private to this file, a general reset of the runtime cannot reach it. Only a call to load_library_init_code or clear_library_init_code empties it, which a test fixture or a restart could easily miss.

I am moving the vector into the shared runtime state as library_init_code, the same way being_destroyed, the pending command, run state, input state and caption state are being moved, and dropping the file-local one. The behaviour of the three functions stays the same: on a version mismatch or a negative count the list is still left cleared. clear_library_init_code remains for existing callers. Tests should confirm that runtime_state().reset() empties library_init_code, and that loading and then running behaves as it did before.